The command report prints a bytes-and-passes segment for every target, even for targets that never got a pass (for example, ones that were skipped or failed before wiping). Those entries read like "0 bytes; 0 passes", which is noise and can look like something ran. Targets with no passes should show only the outcome and verification.

Right now CommandReport::Text writes each entry as the target, then on an indented line the outcome, bytes, pass count with a singular/plural word, and the verification status. Nothing in it depends on whether work actually happened. So a target that ran zero passes still gets "; N bytes; 0 passes" in the middle of its line. Those numbers only mean something once at least one pass has run, so I want to gate the bytes-and-passes part on entry.passes > 0. I could check bytes instead, but passes is the better signal: a pass can run against a small or empty target, and those bytes are still worth reporting.

Outcome and the trailing "; verification …" stay on every line, so the line structure only loses the middle segment. The "1 pass" versus "N passes" wording stays as it is. The PlanText change is only a continuation-line indentation fix and changes no behaviour. A test should check that an entry with zero passes renders as outcome followed directly by "; verification …", and that entries with one pass and with several passes still show bytes and the correct pass wording.